Test temp directories are always created under /tmp and ignore TMPDIR. When the fuzz runner crashes, destructors never run, so these directories pile up in /tmp. The test helpers should respect TMPDIR, so the runner's own directory cleanup catches them. Separately, failed file writes in test helpers currently pass silently and should be reported.

TempDir's constructor builds its mkdtemp template from a fixed "/tmp/dazed-test-XXXXXX" char array. That means the fuzz runner, which sets TMPDIR to a directory it deletes even after a crash, can't collect these directories once a crash skips ~TempDir. I'll read TMPDIR and fall back to "/tmp" when it's unset or empty. An empty value needs the fallback too, because otherwise the template would start with "/dazed-test-". Because the prefix length is now variable, the template has to be a std::string, and I pass &tmpl[0] to mkdtemp so it can fill in the suffix in place. A comment should say why TMPDIR matters here.

write_file currently streams content into an ofstream and never checks whether that worked. I'll close the stream explicitly and throw if it ended up in a failed state, so errors at open, write or flush show up instead of surfacing later as confusing test failures. A test should set TMPDIR and check that the path begins with it, and should call write_file on a path that can't be written and expect it to throw.